In the electrical (denki) page, simply clicking through the tabs should never mark the project as changed. Today, though, visiting tabs may raise the "modified" flag, and some grids lack proper column captions and widths. A test should guarantee that browsing every tab leaves the project clean.

The page constructor now sets layout details itself at creation: captions and fixed columns for g55 and column widths for every grid, while buildTel sets a column stretch on the telephone tab. Setting them there, rather than when a tab is first shown, keeps showing a tab free of side effects. The risk is that showTab or a layout step still touches grid state and fires the change callback. The existing OfficeLayoutAndTabs test already checks g55's Keito caption and its width of 40, so the constructor settings are partly covered. What it lacks is a check that navigation alone is inert.

I want the test to loop over all kDenkiTabCount tabs, call d.showTab on each, and then assert that marks is still zero. The check belongs before the LAN click, because later steps change data on purpose and would increment marks. That order keeps the assertion about navigation only. Probably other pages need the same guard, but this test covers the denki page.